When a table's blob file (the .MB beside a .DB) is missing or damaged, the table utility's verify-and-rebuild should keep every row and give up only the fields that actually lived in the blob file, leaving them empty. The utility window should then say which rows lost which fields, for example "Row 1 (Name A) lost "Text"", below the usual counts. Rows should not be pushed into _Problem just because a memo or picture can't be read. Without this, users lose whole records, or don't know what data went missing.

The rebuild routine underneath the utility is expected to report, next to recovered, problems and key violations, a list of per-row lost-blob lines shaped like "Row N (Key value) lost "Field"". The utility window currently writes only the counts line to RowsLB: "2 recovered, 0 moved to _Problem, 0 moved to _KeyViol." The window needs to pass that list on. After the counts it should add a heading line, "Kept without what the blob file could not give back (now empty):", and then one line per affected row. The start-up path reports rebuilt tables with the same heading, so the wording should match there. I'd still confirm how the window gets the rebuild result before wiring it up.

The wording and the row label come from the rebuild, so the window should not rebuild the text itself. It should show the lines exactly as given. When the list is empty, nothing extra should appear, so the heading belongs only with a non-empty list. The message stays "Rebuild was successful.", because losing a blob field is not a failure. The rows remain, and only the named fields are empty.

For the test I'll build a small Paradox table through the db layer. It has an Alpha key "Name" and a Memo "Text" of size 16. Row A gets a memo longer than what fits in the record, so its text is stored in the blob file. Row B gets "short", which stays in the record. Then I delete Notes.MB and run ClearDisplay, ShowTableInfo and VerifyAndRebuild. The test pins the exact RowsLB text: row 1 is named, and row 2 is not, since it lost nothing. Reopening the table must show two records, with A's Text null and B's still "short". That proves in-record memos survive and only the blob-held part is dropped.